The About box is hard to read under a dark desktop palette. The title's silver drop shadow sits under title text that the palette turns light, so the title blurs into its shadow. The home-page address is fixed pure blue, which barely shows on a dark window face. On a light palette the box should look as it does today. On a dark one, every piece of text should be comfortably readable: the title against its shadow, and the address and other labels against the window.

Right now TFrmAbout::CreateControls hard-codes two colours. It gives Label2, the title's shadow, silver (192,192,192). It gives Label5, the underlined home-page address, blue (0,0,255). The title itself, Label1, and the other labels take the palette's WindowText. On a dark palette that text is light, close to silver, so the title no longer stands out from its shadow. Pure blue on a dark grey face falls well below usual text contrast. The cause is that these colours ignore the palette. Dropping them would lose the classic look on light desktops, so I keep each one unless it fails a contrast threshold.

I'll use the shared contrast helpers from Contrast.h: ContrastRatio, Readable and the kTextContrast threshold. The shadow stays silver but goes through Readable against WindowText, so it moves only as far as it must. For the address, I keep blue when its ratio against the Window colour meets kTextContrast. Otherwise I fall back to the palette's Link colour. Link can itself be dark on a dark scheme, so it also goes through Readable against the face. On an ordinary light palette, both colours should come out exactly as before.

The test should set an application palette with a dark Window, light WindowText and a dim Link. It should check three things: the address is at least 4.5:1 against the face, the title is at least 4.5:1 against the shadow, and every non-empty label other than the shadow is readable on the face. Afterwards it restores the palette.